The tab control and page control can crash or read freed memory when a handler frees something the control is still using. The control itself, its form or a page may be destroyed from OnClose, OnPageChange or a painting event. The close button or scroller may be taken over by a caller and outlive the control. A handler may also rename, add, move or free a page in the middle of a paint. In each of these cases the control should stop cleanly and touch nothing that is gone. The sanitizer and valgrind runs should then report nothing.

Today CreateScroller and CreateCloseButton wire the child buttons' events with lambdas that capture a raw `this`. Those children are created with the control as owner. The tests, though, let a caller take a button over, and then the button can outlive the control. A click on it after the control is freed calls ScrollerUpRightClick or CloseButtonClick on a dangling pointer. I'll capture a TWeakRef to the control instead and check it before calling through. That is cheaper and more local than trying to clear the child's callbacks in the destructor, which would miss a button that has already changed hands.

The Do* event dispatchers each test and call the std::function member directly, as in "if (OnChange) OnChange(this)". When the handler frees the control, the std::function being executed lives inside the object being destroyed. I'll route every one of them through Fire, which probably copies the handler before invoking it, so the callable stays alive for the length of the call. DoClose already holds a TLiveGuard and checks alive before CloseActiveTab. That guard stays, and only the invocation moves to Fire. DoChanging, DoChange, DoPageChange, DoTabClick, DoGetTextColor and the three paint-background events all get the same treatment.

The harder case is a paint-time handler that frees nothing but changes the tabs. Renaming, adding, moving or freeing a page calls SetLayoutDirty(true), which invalidates the tabs. The tab data that Paint was iterating over is then replaced, so continuing the paint reads stale tab records. A TLiveGuard cannot detect this because the control is still alive. I'll add a counter, FLayoutRequests, which SetLayoutDirty increments whenever it is asked to lay out anew. I'll restructure SetLayoutDirty to return early on false, so only real requests count.

Paint, in its own file, will snapshot that counter alongside a live guard, and stop when either the control died or the count moved. The counter is read by reference, and the reference is only valid while the control lives. The guard is therefore checked before the count is compared. The invalidate that SetLayoutDirty already issues means the next paint draws the new tabs, so abandoning the current one loses nothing. The counter must be unsigned so that wrap-around is harmless, since only equality is compared. The header needs the new member, and it probably must be initialised to zero.

Edge cases I need to cover include a handler that frees the form rather than the control, and pages owned either by the form or by the page control itself. In the second case freeing the control frees the pages from its destructor, while OnPageChange may fire as a closed page leaves. Hot tracking's timer and tab dragging's scroll timer can also fire after a handler has freed things. Those paths should be checked to confirm they reach the same guarded dispatchers.

The tests should cover several cases. One clicks the close button with OnClose allowing the close and OnPageChange freeing the control or its form, once for each page ownership. Another frees the close button from the caller and then clicks it. Another renames a page from OnPaintTabBackground and checks that the paint ends and the next paint shows the new caption. Others hover over a tab and drag a tab while handlers free the control. All of them must run clean under the sanitizer build.